On slow days the quote poll never gets past the first providers. Every 15 s beat starts each row's provider walk over from the first provider. When keyed providers hang, two of them already take 20 s, so the public providers are never reached and the row stays "loading" indefinitely. The USD/BRL ticker behaves the same way. Separately, when a walk finally fails, its "all providers failed" status overwrites a row that the ticker stream priced in the meantime. I want a timer beat to let a running walk finish, while manual refreshes still restart it. A failed walk should not hide a fresher price.

Today `onQuotePollTimer` calls `refreshHttpQuotes()` and, while the ticker socket is down, `refreshCryptoRestQuotes()`. These probably end in `requestQuote` for every row. `onUsdBrlTickerTimer` calls `requestQuote` for "BRL=X" directly. `startQuoteCascade` builds a fresh `AsyncProviderCascade` and puts it into `quoteCascades` under the symbol, so each beat replaces whatever walk was running. The replaced walk is probably cancelled along the way. That restarts the walk at the first provider. A walk longer than the beat therefore never reaches its later providers, and for non-crypto rows each start sets the status back to loading.

I don't want to make the beat shorter or the attempts faster, and I don't want the cascade to remember where it stopped. The simpler rule is that a timer beat does nothing for a symbol whose walk is still running, because that walk answers for this beat. I'll add `pollQuote`, which checks `quoteWalkRunning` (the cascade in `quoteCascades` exists and is `running`) and otherwise calls `requestQuote`. The poll timer iterates `rowSymbols` for stock rows and, when the socket is down, for crypto rows, calling `pollQuote` on each. The USD/BRL timer uses `pollQuote` too. Row selection and the refresh button keep calling the replacing path, since the user explicitly asked for a new answer.

Once a walk is allowed to run across several beats, a price can reach the row while it runs, for example from the ticker stream. If the walk then fails, `reportQuoteCascadeFailure` and `onCryptoQuoteCascadeFailed` would set `kAllProvidersFailed` next to a price that is newer than anything the walk could have produced. I'll keep a per-row count of price writes, `quoteRowPriceWrites`, and snapshot it into `quoteWalkPriceMarks` when the cascade starts. On failure, if the count has moved, the status stays. The event-log lines are still written. A counter is better than comparing prices or timestamps, because the same price can arrive twice and clocks can't tell which write came from the walk. The counter still has to be incremented wherever a price is written to a quote row. That code sits elsewhere and needs a look so that every write path bumps it. `forgetSymbolRequests` must drop both entries when a symbol leaves the watchlist, so a re-added symbol starts clean.

The local `abortUnwanted` helper moves out to a shared `dropReply` in providers/reply_drop.h. The chart and attempt replies here and the window destructor then end replies the same way. The destructor currently calls `abort()` itself after disconnecting. Whether `dropReply` handles a reply that is in the middle of delivering its signals needs care, and the new test helper that fires an action mid-delivery is meant to exercise exactly that.

On edge cases: a beat that arrives after the walk finished finds `running` false and starts a new walk as before. A crypto row's failure stays silent while the socket is connected, and it also stays silent now if the row was priced during the walk. The header comments on `abortQuoteAttempt` and the new members should say what they mean.

The test should queue a slow reply (100) and then a fast one (200) for a single provider. It then fires the second request during the first walk. For a poll beat, a crypto beat with the socket down, and the USD/BRL beat, the row should end at 100 with exactly one request made. For row selection and the refresh button, it should end at 200 after two requests. In every case only one walk should be running at a time.